On Linux, a user who is not in the group that owns the serial device (usually "dialout") and tries to connect is told the port is held by another program. That sends them hunting for a program that isn't there. A denied open should be reported as a permissions problem. The message should name the port and say how to get access, so they can fix it themselves.

Right now `Classify` maps a `QSerialPort::SerialPortError` straight to an `OpenError`. Qt reports a node the user can't open as `PermissionError`, and judging by the user-visible symptom that case probably ends up as `PortInUse`. I can't tell the two apart from Qt's error code alone, so I'll ask the filesystem. On non-Windows builds I call `access()` on the port name with read and write. If it fails with `errno == EACCES`, the user really lacks the rights, and I return the new `OpenError::NoPermission`. Any other failure keeps the existing mapping, so a port truly held by another process still reads as in use. On Windows I return false, because there is no device node to check and behaviour should stay as it is. `Classify` now needs the port name, so `open` passes it through. The existing fallback from `None` to `Other` stays.

Elsewhere, the enum needs the new value. `OpenPort` needs a branch that shows a message built from new string-table entries. That message appends the port name and the fix text. The load-window test should check that `NoPermission` produces that text id and that the text mentions "dialout". It should also check that nothing is sent on the line.